One assertion in the CLI process test that checks the full `read` output for the `TN_tuning` key sits on a single overlong line. Bring it within the project's line-length formatting so the test file passes format checks and stays easy to read, with behaviour unchanged.

The `DefaultsWrittenByOneRunAreReadByTheNext` test runs the CLI in sequence. It writes defaults, then reads `MT_tempo`, `TN_tuning` and `MT_flashOnBar` back. After that it runs a bare `read` and checks with `EXPECT_NE` that the output holds `<key>TN_tuning</key>`. That one assertion is far longer than the lines around it, so it probably breaks the line-length limit the formatter enforces. Every other statement in the excerpt already fits.

I'll wrap it the way the formatter would: break after the first argument and line the `std::string::npos` continuation up under the opening of the argument list. The command string, the searched substring and the comparison all stay the same, so the test checks exactly what it did before. I won't shorten the command or pull it into a local variable. That would touch more than formatting for no gain. No new test is needed, since this only changes layout.